Many test and bench files each carry their own copy of a small helper that runs a shell command, hides its output, and returns the exit status. Some files also hand-roll run-or-throw logic. The copies have started to drift: one bench version returns the raw system() status, and one returns captured output. These should become one shared helper, so that every test runs commands and reads exit codes the same way.

In this signer test file, `run` appends ">/dev/null 2>&1" to the command, calls system(), and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. The file also includes a command-output support header. Nearly identical copies sit in five other tests. One bench copy returns the raw system() status without decoding it. The speak test's copy captures output into a temp file. Several callers build commands with ">/dev/null" and compare system() against 0 directly.

I am moving all of this into one support header, "tests/support/run.h". It provides `run`, which probably takes an optional output pointer, and `run_or_throw`, which takes an optional hint message that the sox wrapper uses. Here I drop the local `run` and replace the command-output include with the new header, on the assumption that it covers whatever that header supplied. That assumption needs checking. Callers must stop adding their own redirects. In the bench file that defines its own `run(int, int, bool)`, the call must be written `::run`, or the local overload hides the shared one. A test should pin down that a nonzero exit code is returned decoded, not as a raw wait status, and that output capture still works when a caller asks for it.